Decoding the DC coefficient of every block takes a separate path from AC decoding. The Huffman code is decoded first, and then its extra bits are read and sign-extended. AC codes already get a single-lookup fast path for short codes. The same speedup is wanted for DC differences, because every block in baseline decoding and in MCU skipping reads one.

Today `HuffmanTable::build` fills `fastAc` only when `!dc` and the code plus its extra bits fit in `FastAcBits` (10). Each entry packs the extended value, the index advance and the total bit count. The DC path in `skipMcu`, `decodeMcu` and `decodeMcuInto` calls `decode`, checks for a negative result, and then runs `take` and `extend` when the size is nonzero. That is two steps per block where one table lookup would do.

I'll rename the table to `fastValue`/`FastValueBits` and fill it for both kinds of table. For DC tables I store 0 in the advance byte. The value field then holds the difference, and a size-0 code gives value 0. The entry is still nonzero because `total` is at least the code length. I'll add a `decodeDcDifference` helper. It refills when fewer than 32 bits remain, looks up the top 10 bits, and falls back to `decode` plus `take`/`extend`. All three MCU paths will call it. `decodeMcuInto` keeps its overflow check, but on the difference.

Sharing one table avoids a second array, and the rename reflects that it is no longer AC-only. Tests should compare fast and slow results for positive, negative and zero differences, codes whose total exceeds 10 bits, and an invalid DC code, which must still fail.